The DDNS manager is wired straight to the DNSPod client type and factory from its own DNSPod header, and its options carry that HTTP-specific configuration type. It should instead hold a plain record-updating member, built from the token and a plain DNSPod options value. Its private helpers for the tick, the exclusive tick and error recording are also lowerCamelCase, while public methods such as Run, Stop and ForceUpdate are PascalCase. The cert manager has the same mismatch. Both should follow one naming style, with no change to what either manager does.

Today the ddns Manager builds a `DNSPodClient provider_` in its constructor by calling `NewDNSPod(token, options.dnspod)`, where `ManagerOptions::dnspod` is a `DNSPodHTTP`. In `tick`, after detecting the public IPv6 address and formatting it, it calls `provider_.UpsertAAAA(ctx, zone_, sub_, text)`, and `setErr` records failures. `Run` and `ForceUpdate` both go through `exclusiveTick`, which waits on `updateMu_`/`updating_` before calling `tick`.

I plan to replace the member with a `RecordUpdater records_` that I construct directly from the token and a `dnspod::Options`. The manager then depends on one record-updating type from `ddns/record_updater.h` instead of a DNSPod-specific client and factory. I keep `UpsertAAAA` as the only call the manager makes, with the same arguments, so `Tick` behaves as before: on failure it calls `SetErr` and returns the error; on success it updates state under `mu_`. I could wrap the existing factory behind an interface and keep `NewDNSPod`, but direct construction is simpler and matches how the other members are initialised. Whether `RecordUpdater` itself still talks to DNSPod is for its own file.

The renames are mechanical: `exclusiveTick`, `tick` and `setErr` become `ExclusiveTick`, `Tick` and `SetErr`, in both the header and the source. The cert Manager gets the same treatment (`Event`, `CertPath`, `ParseLeaf`, `LoadCachedCert`, `NeedsRenewal`, and others), and its include of `acme/dnspod.h` moves to `cert/dnspod_provider.h`. Public cert accessors like `AccKeyPath`, `UserPath`, `LoadOrCreateUser` and `SaveUser` are said to be exposed for tests, so those tests need updating too. Anything that fills `ManagerOptions::dnspod` with a `DNSPodHTTP`, probably tests pointing the client at a fake server, has to switch to `dnspod::Options`.

Tests should confirm the behaviour is unchanged. A forced update against a fake DNSPod endpoint should still upsert the AAAA record and record `LastCheck`. A failing upsert should still set `LastErr` and return the error. A non-positive interval should still fall back to a minute. The cert account-file tests should pass under the new names.